Listing the invoices of a factoring limit is slow on large limits. Every page request reads and parses every invoice of the limit, filters them in memory by the amount that still matters for the chosen use, then cuts out the page. Each page should cost about what it returns and still come back in id order. With the entry type for financing, only invoices with a financeable amount left should appear; with the other non-empty types, only those with a balance. A separate problem: a user who holds a business mode only to query, without operating or authorising, gets no business-code record at login, so the client never shows him his queries.

Today QryInvoiceList selects every IVCE and IVCI row for the limit and caller, ordered by id. It parses each line into a full Record, drops rows whose CRDAMT or LEDAMT (chosen by ENTTYP) parses to zero or less or fails to parse, and hands the whole vector to Page. Nothing indexes details by connum, so even the SELECT may have to scan. A caller who pages through a big limit pays for the whole limit on every page.

I want the amount filter and the page limit inside the SQL so SQLite stops once the page is full. The amount sits inside the stored record line, not in a column. Adding a column would mean a migration and keeping it in step on every write. A deterministic SQL function is cheaper: it pulls one named field from the line and parses it as money. I'll register it next to gbk_contains and give it a store-level helper, RecordSet::FieldInLine, that scans the " ;"-separated fields without building a Record. It returns NULL when the field is missing or malformed, so "> 0" rejects those rows, just as value_or(0) <= 0 skipped them before. An empty field name bypasses the test, which covers ENTTYP empty or "1". FieldInLine returns the raw value without restoring line-break tokens, which doesn't matter for an amount.

For paging I'll add an index on details(connum) to kLaterIndexes. The query names it with INDEXED BY and resumes after the last id of the previous page rather than using an offset, so a continued request starts where the last one ended. kLaterIndexes uses CREATE INDEX IF NOT EXISTS, so existing databases should gain the index on open, which the INDEXED BY clause needs or the prepare fails. I should still confirm that kLaterIndexes runs for existing stores and not only when a store is created. Rows with id tied across kinds cannot happen since id is unique, so the id-only key is enough.

At login, a user whose mode has neither aut nor opr currently gets no VPAUTY record. The client only shows queries for a business code it has a record for. Giving such a user the BUSAUT record as well fixes the menu. I'll keep the condition "aut || !opr" so a pure operator still gets only his operator record. I should check that nothing treats that record as granting authorisation rights; the permissions table should still govern actions.

For tests, the paging test that compares every page against one long answer should cover the limit's invoices with no ENTTYP and with ENTTYP 2. It should show that resuming by id neither skips nor repeats rows and that the amount filter matches the old in-memory one. A login test for a query-only user should expect the business-code record.